Settings in the profile file are still saved one value at a time. If the program is killed during a save, the file can hold half old and half new values. Saving also treats files of many megabytes as something it may parse and rewrite, although a real profile is a few hundred bytes. The wanted behaviour has three parts. Several values are saved in one replacement of the file, and if any one of them cannot be stored, none is written. A file over 1 MB is reported as unreadable and never rewritten. A save that changes nothing leaves the file as it is.

Today ReadWholeFile refuses anything that is not a regular file or is larger than a file-local kMaxFileSize of 64 MB. Anything under that it loads with readAll. So a 60 MB file gets parsed, and a later write replaces it. The only outcome a caller sees is a string read back, and it cannot tell a missing file from one it refused. The settings code above this layer is about to gain more keys, "Simultaneous Conversions" and "Size Limit", so a save will touch more values. Writing them one call at a time makes the partly saved file much more likely.

I want the limit to be part of the public class so the tests can refer to it as ProfileFile::kMaxFileSize, and I want it lowered to 1 MB. Checking the size through QFileInfo alone leaves a window where the file grows after the check. So I will read at most one byte past the limit and treat a longer result as unreadable too, dropping the bytes. For reads I am adding a snapshot with a state (Missing, Loaded, Unreadable), so a test can assert the refusal directly instead of inferring it from a default value. For writes I am adding a call that takes a list of section, key and value entries. It checks every entry first and refuses the whole list if any entry is unfit, and a static CanStore lets callers check a single entry beforehand.

The lower limit breaks two existing rows in badFilesLoadWhatTheyCan, which build 1 MB lines. Their files would now exceed the limit and be refused, so the row would no longer test long-line parsing. I will size those lines at kMaxFileSize minus 100 so each file stays under the limit but is still about as large as a profile may be.

The size test needs its boundaries exact. It builds a file of exactly the target size: a real key, then a comment line of 'x' padded so the total is the requested size. It uses three sizes. At exactly kMaxFileSize the file is loaded, the key reads back and a write succeeds. One byte more is unreadable, reads return the default, the write returns false, and the bytes on disk are unchanged. The 60 MB case matters because the old 64 MB limit would have accepted it.

The multi-value test starts from a file with a leading comment, an unrelated section and an existing DeleteAfter. It saves four entries across two sections, one of them already present, and one value with a leading blank. I will pin the exact output bytes. The comment and the unrelated section survive. The new key is appended to the existing section. The new section is opened after blank lines. The blank-led value is stored in quotes. The inode must change, which probably means the file is replaced rather than edited in place. A second, identical save must keep the inode and leave no stray temporary files, and every entry must read back through a fresh snapshot.

For refusal, the test gives a batch in which one value contains a newline. The whole batch must fail and the original bytes must stay, including the valid entry's key, which must not be touched. I will also check that CanStore rejects a carriage return, not only a line feed.